The conversation transcript is painted by hand, so a screen reader finds nothing in it and blind users cannot read the conversation. Each transcript line should be exposed as an item a screen reader can read, with information lines shown without their marker. Each item also needs the screen area of the rows it is drawn in.

Today the layout code only turns the transcript text into painted segments through LayOutTranscript. Each segment carries a unit, and the view uses the segments to draw rows. Nothing gives a screen reader one readable line per transcript line. I want a pure function over the text that splits it on newlines and skips empty lines. It drops the information marker with WithoutAll and keeps header lines whole. It gives every line the same unit number the painter uses, so the view can join the rows of that unit into one rectangle.

To get the units right, I mirror the layout's numbering with a LayoutCursor. A header or information line resets body_unit and takes the next unit. Consecutive body lines share one unit until a header or information line comes between them. This has to match what LayOutTranscript assigns, or the rectangles come out wrong.

A test should pin down three things. Units must match the segments' units for mixed headers, information lines and body lines. Empty lines, including a trailing newline, must produce no items. Information text must come out without its marker.

One open question is the carriage returns that LayOutTranscript strips. This function keeps them, so that mismatch probably needs a look.